The test driver's `whenShown` helper polls on a 1 ms timer to see whether a control shows a given caption. That polling is wasteful and loosely tied to event processing. The action should fire only while the window is actually processing events, and it should run within that same round, the way a user's click would, so tests drive the UI realistically.

Right now `whenShown` creates a `QTimer` parented to `window_` with a 1 ms interval. On each timeout it compares `this->caption(control)` with the wanted caption, stops and deleteLater's the timer, and calls `action` directly. So the check runs on a fixed clock, not when the window gets to handle events. The action also runs synchronously inside the timer slot instead of being delivered like an input event.

I'll hook `QAbstractEventDispatcher::awake` instead, so the check happens each time the loop wakes to process events, with `window_` as the context object. The connection is held in a `shared_ptr` that the lambda captures, so it can disconnect itself once the caption matches. The action is then posted to `window_` with a queued `invokeMethod`, and it runs in that same processing round. Disconnecting first means a second wake-up can't fire the action twice. I still need to check that the needed headers are included. A test should pin that the action runs exactly once, and only after the caption matches.